In JSON mode the listener treats every CAN frame as a complete 8-byte message. NMEA 2000 fast-packet PGNs such as 129029 span several frames, so today they come out as one JSON object per frame, with fields read from frame headers and cut-off data. Many of these PGNs also pack values that begin partway through a byte, which a field's start cannot express. I want a PGN marked `fast_packet = yes` in the description file to print a single object once its message is whole, with the full payload length. A field start should accept a bit position, such as `3.4`. Raw mode stays frame by frame.

Right now JSON mode decodes each received frame against its PGN's description as a self-contained payload. For a multi-frame message, the first frame's sequence/counter byte becomes `sid` and the length byte becomes part of `count`. The later frames turn into objects of their own. A field's start is a whole byte offset, so a 4-bit value in the high nibble, or one that straddles a byte boundary, cannot be described at all. Both gaps hide the real content of the fast-packet PGNs people care about.

The fix has two halves that must land together. Reassembly works like this: frame 0 carries a sequence number in the top three bits and a frame counter of 0 in the low five, then the total length, then six data bytes. Each later frame carries seven more. Messages are collected per PGN and source until the stated length is reached. Only then is the assembled buffer decoded and printed. A message whose length fits in frame 0 completes immediately.

I considered reassembling by PGN range or for every PGN, but I am making it opt-in through the description file instead. An exact `fast_packet = yes` in a section turns it on, and anything else leaves the PGN as it is today. That keeps undescribed PGNs and existing descriptions behaving as before. Raw mode should also keep printing each frame exactly as received, since it is meant to show the wire. For field positions, the dotted start (`byte.bit`) extends the existing numeric syntax rather than adding a new column. The decoder then reads from that bit into the low bits of following bytes, with the sign taken from the field's own top bit. The fit check has to count the start bit too, so a field running past the assembled length, or a bit index of 8 or more, is skipped rather than printed.

The edge cases the tests must pin down start with an undescribed PGN arriving between two frames of a fast-packet message. It has to print in arrival order, before the message it interrupted completes. Two sources sending the same PGN must not mix. A frame 0 that the capture ends on never prints, yet the closing line still follows the last whole message. A failed receive, fed as an EIO error, should behave like a stop: the pending message is dropped unprinted, the recvfrom error goes to stderr, the exit status is 1, and the closing line is still written. Probably the listener resets its state through something like `drop_unfinished_messages`; that still needs a look.

My capture covers several cases at once. Source 35 sends 10 bytes in two frames, and source 36 sends 5 bytes in one. The description's fields include a high-nibble `method` at 3.4, a signed `across` at 4.6 spanning two bytes (expected −5), and a scaled `tail` at byte 9. It also includes a `beyond` field at byte 10 that must vanish, and an `unsound` start of 0.8 that must be skipped. Source 36's object must stop after `method`, because `across` no longer fits in five bytes.

A third test removes the key and expects five standalone 8-byte objects, with `sid` 64 and `count` 1802 from the header bytes. Raw mode with the key must print all five frames untouched. Elsewhere, the loader needs to parse the start bit and the flag, `decode_field` and `field_fits` need to handle start bits, and the benchmark should time reassembly.